Many dialogs each declare their own OK, Cancel and Help push-button members. The probe-slate dialog, TProbeSlateDlg, is one of them. That is the same three declarations copied across a dozen or more classes. The dialogs should share one common definition of this confirm-button trio, so changes to it happen in one place and every dialog stays consistent.

TProbeSlateDlg derives only from QoraDialog and declares its own OK, Cancel and Help QPushButton pointers. That is why the header forward-declares QPushButton. Many sibling dialogs repeat exactly this trio: the layout, label-set, mapping, page-setup and filter editors, among others. I'm moving them all to a shared ConfirmButtons base in dialogs/DialogParts.h and adding that base alongside QoraDialog. Then OK, Cancel and Help are inherited members, so the names stay the same and code that uses TProbeSlateDlg->OK and the others should still compile. I prefer a mixin over pushing the buttons into QoraDialog, because not every dialog has this trio. The QPushButton forward declaration can go here, since nothing else in this class needs it. Dialogs like TMappingDlg still use it for other buttons.

I still need to check that ConfirmButtons is not a QObject, so multiple inheritance with Q_OBJECT stays legal. I also need to check that it starts its pointers at null, or that each constructor still assigns them. A build of every dialog, plus a quick check that OK, Cancel and Help are still wired and behave as before, would pin this down.